Projecting long chains through the spherical projection is slow. Every point costs a virtual GetPoint call, even when the object is a plain geo-data chain that holds its points in an array. Large layers should project faster, and the cached output must stay exactly the same.

Today TSphericalPrj::ProjectChain loops over Count points. For each one it calls Obj->GetPoint(I), checks it with VectorFitsInt32, thins it, and adds the kept points to a TPoint3DList cache. When the object is a TGeoDataObject, its points already sit in a contiguous array. So the virtual call on every point is pure overhead in a hot loop. I do the same thing in TPrjModel::ProjectChain and in the unwrapped walk, so this projection should follow that pattern.

Before the loop I check the object once with dynamic_cast to TGeoDataObject. I use its Points() array only if Geo->Count() equals Count, and otherwise fall back to GetPoint. That guard covers a Count that has been clamped or differs from the stored size. It also covers objects of other types. The early stop when Fits turns false stays as it is. A test should show that cached points and the Fits result are identical for a TGeoDataObject and for a non-geo object holding the same points.